When the app is launched with nothing to open, it shows an empty untitled start window. That gives a new user no guidance. Instead, a welcome window should take the start window's place. It should offer the built-in templates (for example a To-Do List) and open a new document from the one chosen. The welcome window should keep reasserting itself briefly after launch, and stop as soon as the user starts working. Launches that name files or links should behave as they do now: no welcome window, the start window kept, and the what's-new step still run.

Today the launch path leaves an untitled start window on screen whether or not the user asked to open anything. `AppShell::markStartWindow` tags that window. `AppShell::runLaunchSequence` takes two flags, and the first one tells it whether files or links were named on the command line. I want the no-files case to behave differently. The start window should be closed and a welcome window shown in its place. The files-named case stays as it is: the what's-new step runs once, the start window survives, and nothing else appears.

Showing the welcome window once is probably not enough. Other launch activity can still bring a document window forward right after startup. So the sequence should re-show the welcome window on a short timer, every 0.2 s for five rounds, and give up early once the user acts. Typing into any document window counts as acting. That window must then be left alone, and the timer must stop.

I want this testable without real windows popping up. The launch sequence should therefore call through a replaceable pair of callbacks, one for what's-new and one for welcome, exposed as a mutable `launchWindows()` that a test can swap and restore. `installLaunchWindows()` installs the real implementations. The welcome window itself should be a shared singleton with a `showWindow()` method. It should expose its template button so tests can reach the menu that lists the built-in templates. Triggering a template creates a new document through `DocumentController` and fills it with that template's text. The templates themselves, and wiring the callbacks at real startup, need changes outside the tests, and the build has to include the new window class.

There are a few edge cases. The start window has to be closed, not just hidden, so `dc.windows()` really becomes empty; deferred deletes must be flushed before that can be checked. The repeat timer must not outlive a user action, even if that action happens in a window created after the launch sequence ran. The no-files path also has to work when no start window was marked, which is the case on a second run. Finally, the swapped callbacks must be put back so other tests see the real ones.

The first test covers the sequence. With files named, what's-new fires once, welcome never fires, and exactly one window remains. With nothing named, welcome fires once within 300 ms, the window list is empty, and after another second welcome has fired five times. On a fresh run, welcome fires once, then a key press in a newly created document stops further repeats, and that document is the only window left. The second test installs the real launch windows and shows the welcome window. It checks that the template menu has seven entries with "To-Do List" at index 5. It then triggers that entry and checks that exactly one document window exists and its text starts with "# To-Do\n".